The test that checks --measure on an input holding no audio runs the host through a shell trick that drops the plug-in path the general runner puts first. That is fragile and hard to read. The test should call --measure directly, the same way the other measure tests do.

Today runHost always places TARSINE_OFFLINE_HOST and TARSINE_VST3_PATH before the arguments and adds --quiet. The no-audio test wants --measure, which takes no plug-in, so it passes a setUp of set -- "$1" "${@:3}" to cut the plug-in path out again. A separate runMeasure that starts the host with --measure already exists among the measure tests. It repeats the ChildProcess start, the read, the wait and the stderr-file handling, and it sits in the measure tests' own file rather than the shared header, so I can't just call it from here.

I'll pull the shell and process plumbing into runShell in the shared header. It runs a script with $0 as the stderr file and the arguments as "$@". runHost keeps its signature and still adds --quiet, and it builds on runShell. runMeasure moves into the header and uses runShell too, so the copy in the measure tests goes away. The no-audio test then calls runMeasure with folder / "in.wav". Its checks stay the same: exit code 2 and the exact "it holds no audio" message on stderr.